The support trail no longer stores level markers as null-cell entries. Level starts are now recorded separately, so every entry points at a real support count. The lookahead cache code in the model generator still skips null cells and scans backward for a marker. It needs to read the trail as it now is.

syncLookaheadCache walks supportTrail.entries from supportTrailSynced and skips entries whose cell is null, because those used to be level markers. dropUndoneLookaheads walks the entries backward from the end. It marks every non-null cell as changed and stops at the marker whose old value equals level + 1. The trail now keeps levelStarts beside the entries, and levels open lazily, so no marker entries exist. The null test in the sync loop is dead. Worse, the backward scan would never find a marker and would run to the bottom of the trail, marking far more atoms than were undone.

For the sync loop, I drop the null test and pend every entry. For the undo path, I start at supportTrail.startAbove(level) and walk forward to the end. That is the first entry logged above the level we are returning to. Levels skipped by lazy opening start where the next one does, so that range holds exactly the entries to be undone. A test should backtrack over several levels, some with no support changes, and check that only the atoms whose support changed above the target level are marked.